The composition tests repeat the same throwaway lambda every time they need a schedule dialog that is accepted. Each copy sets occurrenceTimes, sometimes sets uploadDays, and returns true. That boilerplate hides what each test actually varies, which is the occurrence times and the lead time. It also makes new schedule tests tedious to write. I want these call sites to state only the occurrences and the lead time of an accepted dialog, with the default of no lead time left implicit. The tests must still check exactly what they check now.

Two tests in this file, at three call sites, hand ScheduleComposed an inline lambda that fills a ScheduleResult and returns true. These are ScheduleStoresARowPerOccurrenceSharingTheFirstId (twice) and CancelledOrFailedScheduleStoresNothing. The bodies differ only in the occurrence list and in uploadDays. In the failing-store case uploadDays is not set at all, and the other cases set it to 2 and 0. Each time, the reader has to parse the lambda to see which numbers matter. The same kind of tidy-up is happening elsewhere in the test suite: schedule tests are getting a Repeating helper, and shutdown tests are getting a helper for the delayed-send setup.

I'll add a small file-local factory, Dialog. It takes a vector of times and an uploadDays that defaults to 0, and returns a ScheduleDialogRunner. The runner captures both by value and, when called, writes them into the result and returns true. Capturing by value matters because the factory's locals are gone once it returns. I considered a fixture member or a macro, but a free function that returns the runner type fits the existing call shape best and reads like data at each call site. The default of 0 is probably what the old lambda that never touched uploadDays relied on. That assumes ScheduleResult zero-initialises uploadDays, which I should confirm. If it does, CancelledOrFailedScheduleStoresNothing behaves the same, and spelling out 0 in the "Once" case is harmless.

The helper only models an accepted dialog. Anything testing cancellation, where the runner returns false, should keep its own lambda, and I'll leave those alone. No production code changes. The tests' assertions stay the same: the row count, the shared first id, Stat 4 for rows without a lead time, and kStoreFailed with no stored ids. The only thing to confirm is that the suite still passes unchanged.